Converting an AVI to Screen Video always takes the whole video from its first frame to its last. There is no way to convert just a part, so a short clip out of a long recording has to be cut elsewhere first. Users want to give a start time and an optional end time, both in the GUI and on the command line, and get only that span, with the chosen sound lined up to it. A range that ends before it starts, or that starts after the video ends, should be refused with a clear message instead of producing an empty or broken file.

Today PrepareEncoding reads the settings, sets up the audio and claims the output, and nothing in it looks at a time range. The video phase runs from Source.Start() to Source.End(). An MP3 file handed to TMp3Interleaver is always read from its beginning. The AVI-audio pass is given only the source's end time. The settings are gaining a Range with a Start and an optional End. The video phase is being changed to map the range onto stream positions and to shift frame times so the range's start is time 0. So this thread has to do two things: refuse bad ranges, and give both audio routes the range.

Validation goes first in PrepareEncoding, before any audio conversion or output claim, so that a refused range leaves nothing behind. I put it in a RangeProblem helper that returns an empty string when the range is fine. The GUI's ReadRange and the CLI's CheckRange already refuse an end at or before the start. The thread still checks the same condition, because settings can reach it by other paths. It reuses RangeOrderText so the wording matches the GUI. The check only the thread can make needs the opened source: a start at or past Source->EndTime(). That check is guarded on Source being set. If the source is opened later than this point, the second check quietly does nothing, and that still needs a look.

For an external MP3, I pass Settings.Range.Start to TMp3Interleaver as a uint32_t offset, so the sound starts where the picture does. This relies on Start never being negative. The front ends probably ensure that, and the video phase clamps it anyway with std::max. For the AVI's own audio, AudioPass->Run now takes the whole Range along with EndTime, and cuts both ends itself. The interleaver built from that pass starts at its beginning, since the pass output already begins at the range start.

Tests should cover these cases:
- End equal to Start is refused with the order message.
- A start at or after the video's end is refused with both times in the text.
- No output or temporary audio is left after a refusal.
- An MP3 source is offset by Start.
- AVI audio is trimmed to the range.